The server's metrics still assume one synthesis at a time. The help text for the active-synthesis gauge says a request holds the model and the value is 0 or 1. Now that several requests can be synthesised together, up to the configured parallel places, that text is wrong. Operators also cannot see whether a speech request's voice was already loaded, read from its file, or read again after the file changed. Requests to /v1/models, /v1/models/{id} and /v1/audio/voices are all counted under "other". The metrics should describe the server as it now behaves.

Today Metrics::render prints the synthesis-active gauge with help text saying it is 0 or 1. That was true while one request at a time held the model. The synthesis queue is gaining a parallel count, and the per-model call mutex is going away in favour of a shared decode batch. The gauge's value can now be anything up to the parallel places, so only the help line needs to change. endpoint_label keeps a fixed list of routes plus a prefix rule for /v1/voices/. Any path outside those becomes "other". The new model-listing routes and the alternate voices path would therefore disappear into that bucket.

For voice lookups I want a counter with a result label. I'll add count_voice_lookup(result), which takes the existing mutex_ and bumps a std::map keyed by the string. A map keyed by string keeps the header simple and lets the caller name the result. The render loop, though, always walks the fixed set "hit", "loaded" and "reloaded" and prints 0 for any that are missing. That way the series exist from the first scrape and never appear partway through, which matters for rate queries. A side effect is that a result string outside those three is counted but never rendered. Callers have to stick to the three names the header comment documents. render is const and already runs under the lock, so reading voice_lookups_ there is consistent with the other fields.

For endpoint_label I'll add /v1/models and /v1/audio/voices to the fixed list. I'll also add a /v1/models/ prefix rule, which is the same 11 characters long as /v1/voices/, mapping to "/v1/models/{id}" so model ids don't blow up label cardinality. The callers that record voice lookups live in the server's speech handler and still need wiring. A test should check that all three cache series render as 0 before any lookup, that counts accumulate per result, and that the new paths map to their labels while unknown paths still give "other".